Reading a .reg file with a very large value, such as a binary blob or a long string taking many megabytes on one line or across backslash-continued lines, uses several times the file's size in memory. The whole text is held next to its lines, and hex data and quoted strings are built up through extra copies. Such files should load with memory close to their own size. Everything the reader accepts or refuses must stay the same: encodings, line endings, the NUL check, string values, and hex syntax including continuations and a trailing comma. Otherwise large exports can exhaust memory.

Today the reader works in stages. It decodes the whole byte array into one QString, then splits that text on LF into f_.lines_. For a while the file therefore exists as raw bytes, as one decoded text and as its list of lines. After that, a quoted value is appended character by character into a temporary QString and only then turned into the value's data by stringValue. Hex data is worse. The trimmed pieces of every continuation line are concatenated into one QString, which is split on commas into a list of views, and each part is parsed separately. A single multi-megabyte line therefore passes through several full-size copies plus a per-byte list.

For decoding I want to go line by line over the byte array. In UTF-8 the LF byte never occurs inside a multi-byte character, so I can search for it directly. In UTF-16LE I search for the unit 0A 00 and skip any match at an odd offset from the line start. A character whose high byte is 0A followed by one whose low byte is 00 must not split a line. One stateless decoder serves every line, with ConvertInitialBom set so that a FEFF at the start of a line stays a character. The file's own BOM is already cut off before decoding. I check for an error after the loop, assuming the error flag stays set once raised; that assumption needs a look. The CRLF choice used to come from the first LF in the text. It now comes from the first line, when it ends in CR and an LF follows it, which should give the same answer, including for an empty first line. The NUL check moves into each line. The final-EOL and empty-file handling stays as it was.

For quoted strings, one walker goes over the text with a callback. The first pass only counts characters and finds the closing quote, so the destination can be sized exactly. The second pass writes into it. One wrapper fills a QString, which key and name parsing still need. Another writes UTF-16LE units plus a terminating NUL straight into RegistryValue::data with kind String. I have to confirm this matches stringValue byte for byte.

Hex data becomes a small state machine run over the continuation pieces as views into the existing lines. A comma with no digits before it is an empty byte and fails, so a lone comma fails as before. A blank after digits closes the byte, so a following digit fails. More than two digits fails. Digits left at the end form the last byte, which keeps the trailing comma and the all-blank case working. Because the pieces are trimmed and joined with no gap between them, digits can still run across a continuation just as the old concatenation allowed. I reserve about a third of the total piece length.

keyLine can work on views as well. normalizeKey moves to QStringView in the header. The folded key becomes normalizeKey(path).toCaseFolded(), which I believe is what fold did; I should verify that before relying on it. The folded key is then moved into keys_.

Tests should cover a large hex value over continuation lines and a large quoted string, both read correctly. They should also cover a UTF-16 file with a 0A 00 pair at an odd offset staying one line, and CRLF detection. Further cases: a BOM inside a line kept, a NUL refused, invalid UTF-8 and UTF-16 still refused with their messages, and hex edge cases such as a trailing comma, an empty byte, a split byte and blanks only.